When copying a Jet (Access) file into SQLite fails, the caller gets only one combined Spanish message. It cannot tell whether the Jet file was at fault or whether the copy's own file could not be written: the folder refused it, or the disk filled up. A full disk found while the copy is being confirmed is also not reported as a full disk, because the confirmation's failure comes back without SQLite's code. Callers need the system's reason, in Spanish, whenever the copy's own file failed, and nothing when the Jet file did, so they can word the refusal accordingly.

Today CopiarJetASqlite reports every failure through one string, *error. The Jet reader's problems arrive as a FallaLectura. FallaCopia builds one for failures of the SQLite copy by prefixing "No se pudo escribir la copia del archivo Jet." to TextoErrorBase(error). When the destination file cannot be created, the message carries TextoErrorArchivo(nuevo). In both cases the plain reason is buried in a longer sentence, so a caller cannot pick it out or tell it apart from a damaged Jet file.

I want the caller to get the reason on its own. FallaLectura gains a field, razonCopia, which defaults to empty. FallaCopia fills it with TextoErrorBase(error), so every failure that passes through FallaCopia is marked as the copy's own while the Jet-side constructors stay as they are. CopiarJetASqlite takes an optional QString* out-parameter that defaults to nullptr, so existing callers keep working. It clears the parameter on entry. When creating the destination file fails, it sets the parameter from TextoErrorArchivo. On the general failure path it copies falla.razonCopia after BorrarCopia, so a Jet failure leaves it empty. A separate out-parameter seems better to me than parsing *error: the message text stays for the user, and the reason becomes structured.

The commit is the awkward case. CopiarAlDestino calls db.commit(), and the driver's commit returns an error that lacks SQLite's code. TextoErrorBase presumably cannot recognise SQLITE_FULL from it, so a disk that fills at commit time gets a generic message. I would rather issue COMMIT through a QSqlQuery, whose lastError does carry the code. That statement has to run after cabecera.finish(), so no open statement is left pending at commit. I also finish the confirming query before db.close(). The existing early-return paths also need a look, so that razonCopia is never left stale; clearing it on entry covers that.

Tests should check three things. First, a destination folder that cannot be written gives a non-empty razonCopia and returns false. Second, a damaged or unreadable Jet file leaves razonCopia empty. Third, a disk full during the copy, and ideally at the commit, yields the full-disk reason. Callers that want to use the new reason still need to be updated to pass the pointer.